The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are padded by hand to arbitrary columns, and struct literals, nested ternaries and thread lambdas are laid out inconsistently. As a result, running the formatter over these files produces a large diff, and any real change gets buried in whitespace noise. The goal is to bring these files in line with the formatter's output so that a format check comes back clean. Test behaviour, numeric constants and case order must not change.

The processor tests in this file are simply not in the shape the formatter produces. The trailing comments are aligned by hand with varying runs of spaces, such as the "Mid Fest" note after loadFactoryPreset, the dB notes after setParameter, and the threshold notes in the ReductionReadout cases. The closing namespace comment uses a single space. A few statements sit on one very long line: allFinite's nested std::all_of, the ASSERT_EQ in the reduction release loop, and the Channels construction in the Bypass test. The anonymous struct types for the response and reduction case tables are declared inline on one line.

My plan is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. Concretely, the formatter puts trailing comments three spaces after the code, and it writes the namespace closer as "}   // namespace". Over-long calls wrap after an argument and align with the open parenthesis. Anonymous struct declarations are broken out with one member group per line, and the two over-long shelf cases in the response table have their frequency, dB and tolerance put on separate lines. The nested ternary that picks resetAllMeters, setStateInformation or prepareToPlay is laid out with each condition leading its own line, which also makes the three reset paths easier to read.

I could reflow only the lines that overflow and leave the hand alignment alone. That would still leave the formatter with something to say about these files, so a format check would keep failing. It is cleaner to accept the formatter's output for the whole file in one go. The same goes for the sibling files: the benchmark setting tables become one pair per line, the benchmark::Counter lines wrap, and the std::thread lambdas in the threading test move under an opening parenthesis. The Levels constructor initializer list breaks before the comma. That file has no space before its parentheses, so it probably follows its own style configuration, and I should respect that rather than unify it.

The risk in a pure reformat is an accidental semantic change, so I need to watch a few things. The case arrays are indexed through pointer arithmetic (&k - cases), and the reset path is chosen by that index modulo 3. Their entries must therefore keep exactly their order and count. The numeric literals, such as 10.1893, 10.1898, 352.4229 and 709.2460 and their tolerances, must come through untouched. The ternary must keep its association, so that reset 2 still falls through to prepareToPlay (48000.0, 512). Comments that continue across two case lines, like the note about Q 1.4 at 500 Hz, should keep reading in order after the realignment.

Nothing outside the test and benchmark sources needs to change for this. I should still check whether any other test or tool files also differ from the formatter's output, so the check passes for the whole tree and not just the files I touched.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite: the latency, response, ramp, peak, reduction, bypass and thread tests should all still pass, and the benchmarks should still build. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.